Cloud URL discovery ignores the configured probe timeout. Each health probe always uses the built-in 2.5 s limit, even when settings give a longer per-request timeout. On slow machines, a cloud that is healthy but answers late is passed over as down. Discovery should honour the configured timeout.

In ResolveCloudURL I build the candidate list from the local clouds and the flag, then call cloud::DiscoverCloudURL. That call probes each candidate with kHealthProbeTimeout and offers no way to change it. The settings already carry s.timing.ProbeTimeout, whose comment says 0 means discovery's own default. Node discovery can honour that value, but this health-probe path cannot, so a slow but healthy cloud may be skipped and resolution falls through to the other choice.

DiscoverCloudURL is gaining a timeout parameter that defaults to kHealthProbeTimeout, so I pass the configured value when it is positive and fall back to kHealthProbeTimeout when it is 0. That keeps the "0 means default" meaning intact. I would rather not read the setting inside the discovery function, because other callers, such as the server's FindCloud, supply their own timing. The ProbeTimeout comment needs updating so it covers health requests too. A test should set a long ProbeTimeout and check that a late but healthy candidate is still chosen.